The verdict reports inverted coverage as one count of risks whose coverage "ends before it starts". That hides very different causes. A risk with a blank or malformed FIM_VIG is counted the same as one that really ends before it starts. Users need the count broken down by what FIM_VIG holds, in the verdict text and in the run JSON, so they can tell real date errors from missing or bad end dates.

Today PremiumTally counts a risk as inverted when CoverageInverted(inicio, fim) holds, or on the fast path when inicio > fim. It only bumps one counter. RunResult carries that single number in inverted_coverages, and the verdict turns it into "Riscos com a vigência terminando antes de começar: N". A blank FIM_VIG, or one that is not a calendar date, probably compares below INICIO_VIG, so it lands in the same bucket and the message overstates. I will add a small struct to RunResult with three counters: ends before start, without end, and invalid end. It gets a total() that should equal inverted_coverages.

I won't build a second tally. Both counting paths will go through one Inverted() helper that classifies FIM_VIG via InvertedKindOf. The fast path has to read FIM_VIG as DateText too. The struct then flows through RiskFigures into the result, onto the VerdictItem, and out as JSON fields. The verdict text should leave out kinds whose count is zero. Tests should check that the three kinds sum to the total on both paths, and that each kind is classified correctly.